The search, idealization and recognition engines report progress by calling a display class directly. That ties the core to one kind of front end. Progress should go out as plain events to a receiver that any front end can implement. The rule generator, the classificator and the manager should all report the same way.

Right now RegGenerator holds a non-owned Display pointer, set through SetDisplay, where null means nowhere. The Classificator and TMainManager do the same, and they call methods such as ShowCountdown, ShowIdealObject and FinishRecognition. The engines therefore depend on whatever the Display interface exposes. A new front end has to implement all of it, and the grid-oriented names (ScoreGrid) leak UI ideas into code that only knows samples. My plan is to have the engines emit event values through a single onEvent on a ProgressSink. ItemsLeft, ClassListed, RecognitionFinished and SetObjectClassed replace the per-purpose methods, and SampleKind replaces ScoreGrid. I prefer this to slimming Display, because the receiver can ignore events it does not care about.

For the generator, this means swapping the include, the setter (now SetSink) and the member. The same null-pointer meaning and the same non-owned lifetime carry over. The manager has to pass sink_ everywhere it passed display_. Every call site that tests for null before calling must keep that test. The bodies of RegGenerator that still call Display methods need a look, probably in the source file. A test should install a recording sink and check which events arrive and what they carry, for example that the countdown values are steps minus step. It should also check that a null sink runs silently.